The wheel feels wrong over the study quiz window. Every wheel message moves the paper exactly one short fixed step, however far the wheel turned. The system's lines-per-notch setting is ignored, and so is natural (inverted) scrolling, so on machines set up that way the paper moves against the user's fingers. The exam papers show the same fault. Wheel scrolling over the quiz, whether over the paper or elsewhere in the window, should move by the same amount and in the same direction as an ordinary scroll area in the toolkit does with the same wheel.

Today `Tfrm_jinfanci_study` sets the vertical bar's single step to 10, and both `wheelEvent` and the viewport's `eventFilter` call `scrollLine`. That function reads only the sign of `angleDelta().y()` and moves the bar by 10 one way or the other. A -360 turn moves as far as a 120 one. The event's inverted flag is never read, so natural scrolling comes out backwards. The exam paper window probably has the same hand-rolled behaviour, since its test pins "one line per message" and it sets the same single step of 10.

I don't want to patch the arithmetic in each window. Instead I'll put the wheel handling in one shared helper under shell, something like `scrollByWheel(QScrollArea&, QWheelEvent&)`, and have both the window override and the viewport filter call it. `scrollLine` goes away. The filter is still needed so the viewport's wheel is taken over consistently, and the window override still has to forward wheels that land outside the scroll area. I'll also drop the forced single step of 10, so the step is the toolkit's own. A remaining fixed number would make the distance differ from a plain scroll area. The exam window needs the same include and the same removal.

The test should not hardcode pixel counts. I'll build a plain `QScrollArea` with 5000-pixel-tall content beside the quiz, after making the quiz paper 5000 tall, and start both bars at 1000 so neither end clips the move. Then I'll compare the distances for 120 and -360, with inverted off and on, sending the wheel to both the viewport and the window itself. Asserting that the plain area actually moves keeps the comparison from passing on zero against zero.